When a crash interrupts a journal write, a half-written temporary file sits next to the mask's journal. It stays there, and more can pile up over time. Opening the mask again should clear these leftovers. The real journal must stay intact so it can still be offered for recovery.

Journal writes appear to go through a temporary file named after the journal with a ".tmp-" suffix and six random characters. That file is then put in place of the journal. If the process dies partway through, the temporary file is left behind. Loading a mask only checks journalPending on the journal itself, so nothing ever removes these files. I want a cleanup step in the journal code. It should delete only files matching the journal's name plus ".tmp-??????" in the same directory, including hidden ones, and never the journal. StudioWindow::loadMask should call it before the recovery question. Doing it there means every open of a mask tidies up, whatever the user answers.

The crash-recovery test should plant a truncated "mask1.ui.journal.tmp-AbC123" before the window is started again. After the Yes path, it should check that the journal still exists and the temporary file is gone. The cleanup must not delete the journal that Yes takes as the current state.